The order detail screen repeats the same hand-written patterns that the rest of the order module is moving away from. It captures and rethrows an exception just to close the Sintegra reason dialog and to save and re-edit the order. It writes its own loop to find a control that can take focus. It shows a message and then aborts by hand. These copies drift apart and are hard to read. The screen should behave exactly as it does today, including cleanup when something fails, while using the shared project idioms.

Three spots in this file need work. The first is btnAtualizaLimiteCreditoClick. When no client code is filled in, it warns and then loops over DBEdit4 and Panel_AgenteCliente, focusing the first one whose CanFocus is true. The second is btnHabilitaPedidoClick. When the user lacks the LIBERA_PEDIDO_SEM_SINTEGRA right, it calls MessageDlg with mtWarning and then Abort. The third is the same handler after login confirmation. It opens F_MotivoSintegra inside a try block that stores any exception in a std::exception_ptr. Afterwards it nulls the form pointer, frees the form, calls Grava and Altera, and rethrows whatever it caught.

None of this is wrong. It is simply the same boilerplate the sibling files are replacing. One sibling turns btnDestinosClick into a TScopeExit, and the header validation now goes through Recusa and FocaPrimeiroQueAceite. Keeping a private copy here means any fix to the shared helpers misses this screen.

For the reason dialog I use a TScopeExit that I declare right after NewForm. It does the same five things in the same order: take the pointer, null F_MotivoSintegra, Free it, then Grava and Altera. The body keeps ShowModal and the ok branch unchanged: set the caption, enter edit mode if needed, set SITUACAO_SINTEGRA to "F", register the occurrence, and disable the button. A guard object is simpler than the capture-and-rethrow dance, and it makes the "however the dialog ended" intent visible where the form is created. The permission check becomes a call to Recusa with the same text and mtWarning. The focus loop becomes a call to FocaPrimeiro with the same two controls in the same order. Once the exception_ptr code is gone, the include of <exception> can go too.

There is one edge I have to check. Before, if Grava or Altera threw, that exception simply propagated from ordinary code. Now they run inside a destructor. If TScopeExit's destructor is implicitly noexcept, a throw from Grava would terminate the program. If it throws while another exception is already unwinding, that is a termination too. I need to look at how TScopeExit is declared and whether it guards its callable. The outer catch(...) that calls Abort still wraps everything, so the caller keeps seeing Abort either way. Focus also differs a little. The old loop had no try around SetFocus, while the helper the other files share swallows a refusing control. I still need to confirm how FocaPrimeiro relates to that helper, because a skipped refusal is a small behaviour change, though a harmless one.

Nothing else in this file has to change. The sibling files are already moving onto the same helpers, so the header that exposes them probably needs to be reachable from here. I'll confirm the existing includes cover it.

Tests should pin several things. F_MotivoSintegra ends up null, and Grava and Altera each run exactly once, whether the dialog closes with ok, closes without ok, or RegistraOcorrenciaHabilitacao throws. In the throwing case the caller still gets an abort. A user without the right sees the exact warning text and the handler stops before the login form is created. When the client code is blank, focus lands on DBEdit4 if it can take it, otherwise on Panel_AgenteCliente, and the limit update does not run.